When ReadHead is pointed at a directory, it reports kNotAFile together with an ERROR_DIRECTORY error code, so callers treat an ordinary folder as a failure. A folder that opens fine is simply not a file, and that result should carry no error code.

Right now ReadHead opens the entry, checks that GetFileType reports FILE_TYPE_DISK, and reads BY_HANDLE_FILE_INFORMATION. If the directory attribute is set, it returns kNotAFile with ERROR_DIRECTORY in the error slot. The non-disk case just above it already returns kNotAFile with 0. So the two "not a file" outcomes disagree, and a caller that checks the error field probably sees the directory as a real failure. But the handle opened and the query succeeded, so nothing went wrong.

I am returning {kNotAFile, 0, 0} for directories as well, with a short comment saying the folder opened and is just no file. Real failures still go through HeadFailure(GetLastError()). Any callers that test the error value for ERROR_DIRECTORY, or tests that expect it, still need a look. A test should check that reading a directory gives kNotAFile with zero bytes and error 0, and that a regular file is read as before.